The Qt application object does too much: besides running the timers and the tray and window, it also owns the core's start-up and shutdown logic and forwards every core service. That logic should be toolkit-neutral so it can be shared and tested without Qt. MainForm then has to reach the services through the core.

Right now Application keeps a ProgramCore, runs OnTimer1 itself, guards FormClose with a closed_ flag, and offers pass-through accessors such as settings() and order_editor(). MainForm uses those accessors when it subscribes to setting changes, when it hooks on_changed, and when its destructor clears that hook. I am moving start-up and shutdown into a Program that drives an abstract Shell for timers and closing. Application then keeps the QTimers, a windows pointer and the Program, and of the old accessors exposes only core().

I could keep the forwarders, but they only duplicate ProgramCore's interface. So in MainForm I call app_.core().settings() and app_.core().order_editor() directly. The behaviour stays the same: the subscription and the hook still target the same objects. The old Shell interface becomes ShellWindows, because Shell now means the timer-and-close interface that Application implements privately. MainForm has to derive from ShellWindows.

A test should check that the destructor still clears on_changed, so the editor never calls into a destroyed form.